Card moves in the engine are currently named by target strings such as "Waste", "Stock02", a pile key or "Dest_Autoplay…". Every caller has to build the right spelling for each destination, and the same discard pile ends up with more than one name. Moves should name their destination pile directly, so that discards, companion sends and the other callers cannot drift apart or mistype a target.

In this file, Discard slides the card onto the second waste pile, PileRef{PileList::Mazzo, kSecondWasteIndex}, and then calls ExecuteMove with the literal "Waste". SendCompanionHome slides the companion onto homePile and then passes PileKey(homePile). Each of these functions holds the real destination PileRef and turns it into a string only for ExecuteMove to interpret. I am switching ExecuteMove to take a move value built with Move::Cards(card, pile), so both calls here pass the PileRef they already have. With that, the slide animation and the executed move use the same destination value. The include of engine/move_log.h also moves into sorted order.

This file only has to follow the new signature. The other callers (fills, complete-sequence removal, drag drops, lifted discards) change with it, and so does the drop path, where run and autoplay now live on the move instead of in MoveOptions and a rebuilt string. Tests should pin down that a discard still lands on the second waste pile and records one undo step. They should also check that a companion send still merges its undo lines the way DropSecondNewestLines expects.